The fault-injection test file does not match the project's formatter style. The `Name(Fault)` switch puts each case and its return on one line, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. Any later run of the formatter would produce noisy unrelated diffs. The file should be reformatted to the standard style, with no change in behaviour.

`Name` maps each `Fault` enumerator (None, Silence, Late, Noise, BadCrc, WrongAddress, Exception, Truncated, Flood) to its string and falls back to "?" after the switch. The file writes every case label and return on a single line. The parameterized suite `FaultedCycle` is instantiated over `kFaults` with a lambda that returns `std::string(Name(info.param))` for test naming, and that lambda is crammed onto one line well past the usual column limit. The formatter would split both, so I'm doing that now. Later functional edits then stay readable in review.

This is purely a layout change. Every case keeps its exact string, the fallback "?" stays, and the lambda body is unchanged, so generated test names like Faults/FaultedCycle.X/Silence stay identical. No test expectations depend on this. I'm not adding `AllowShortCaseLabelsOnASingleLine` or similar to the formatter config to keep the compact form, because the rest of the project probably expects default wrapping. The only check needed is that the suite still builds and the parameter names come out unchanged.